The management dialog and the populations dialog each wire up their own item list: row changes, Add, Duplicate, Delete, Up and Down. The two copies are nearly identical and have already drifted apart. For example, only the populations dialog turns off auto-default on the list buttons, and the two pick the current item differently. Both dialogs should share one wiring so they behave the same and fixes land in one place.

Today the management dialog connects currentRowChanged on FList with an FLoading guard. If StoreControls fails, it puts the list back on row FShown - 1. Add and Duplicate store the controls first and then select the result. Delete calls FEdit.Delete, shows the refusal text with ErrorMsg if there is one, clears FShown and then selects min(index, Count). Up and Down store, move, and select the neighbour. The populations dialog repeats this almost line for line, but it uses FShown where management uses Selected(). So I want one helper next to the item list panel. It takes the dialog, the panel, the editor, references to FShown and FLoading, and callbacks for storing and selecting. The callbacks let each dialog keep its own StoreControls and Select.

I prefer callbacks over a base class because the dialogs already have different bases and members. Before the helper reads the current index in only one way, I need to check that Selected() and FShown agree in the management dialog. I also think the auto-default setting should move into the shared code so both dialogs get it. The panel source may no longer need its list and button includes. Tests should pin down four things: a failed store puts the previous row back without recursing, a refused delete leaves the selection as it is, deleting the last item selects the new last one, and Up on the first item (or Down on the last) changes nothing.